The vote over held directory entries drops too eagerly. Past a small cap of held entries it throws away the oldest, whether or not their files could still turn up. A folder's entries arrive before the files written after them, and one 64 KiB folder cluster holds 2048 of them. So on a real card, entries whose files are just ahead in the pass get dropped and never placed. The cap should be big enough for a folder cluster. When trimming, it should first drop entries that can no longer land under the volume's layout. The per-run cost must stay reasonable at the larger size.

Today `run` ends with a blunt trim. It erases the entries it placed (tracked in a local `unordered_set` of ids). Then, if the pass is not final and more than `MAX_HELD` (512) remain, it forgets and reports the first excess entries in arrival order. That ignores whether an entry's file may still be carved further on. Directory entries are seen before the data they describe, and a 64 KiB folder cluster alone carries 2048 entries. A whole folder's worth of valid entries can therefore be evicted just before their pictures arrive.

Raising `MAX_HELD` is part of the fix, and I'm taking it to 4096 so a full folder cluster fits with room to spare. Size alone is not enough, though. When the cap does bite, the victims should first be entries that cannot land later under the chosen volume layout, such as an entry whose place lies behind the pass and held nothing. Only then should other entries go, still oldest first. I'll put this in a separate `cap(volume, position, leaving)` step. It counts the entries already leaving as placed, so they don't use up the budget. It makes two passes over `items_`: first skipping anything `may_land_later` says can still land, then taking anything. `may_land_later` needs a look to confirm it answers this from the volume's layout and the position. When `volume` is `NO_LAYOUT` there is no layout to judge by, so the first pass simply takes the oldest. Since `dropped` is no longer strictly "the oldest", its header comment should change to "past the cap of held entries".

To mark both placed and dropped entries I'll add a `leaving` flag on `held_entry` instead of the id set. One sweep can then `forget` them and one `erase_if` can remove them. `cap` runs after placement, so it can skip what was just named.

An eightfold larger cap makes the existing full scans costlier, so I'm trimming those. Judging currently walks every item looking for `!judged`. Entries are appended in arrival order and judged once, so the unjudged ones should be a suffix, and I can walk back from the end to find it. That relies on `judged` never being cleared, which I should double-check. `infer` will only consider the newest `MAX_HELD` entries, roughly those the cap keeps, so its work stays linear. The placement loop will skip entries with no landings before the `erase_if` against `claimed_` and the `layout_for` call.

There are edge cases to get right. `cap` must return early when the count minus leaving is within the cap, because the subtraction is on `size_t`. It must stop as soon as the excess reaches zero, inside either pass. It stays off on the final run, just as the old trim did.

The test should place a few pictures so the card's layout is chosen. It then adds `MAX_HELD` entries whose places lie ahead, plus one orphan whose place lies behind the pass. The run should drop exactly that orphan. A later carved start at the first of the big batch should then place it, which shows the cap kept what may still land. The existing FatDeep cap test hardcodes 513 entries and should loop up to `layout_vote::MAX_HELD` inclusive, which means including the layout_vote header there.